A delete for good (Shift+Delete) of ordinary files goes straight to the shell, and the shell asks its own confirmation. While that question stands open, another program can change a listed file, and the file is then destroyed anyway, beyond recovery. Names the shell cannot handle already get their question from us, and each row is checked again after the user says yes. A permanent delete of ordinary files should work the same way: one question from us, then only the files still as listed are deleted. Any file found changed stays and is named once.

Today `DeleteThroughShell` builds a path array from every row in `files` and hands it to `RunShellFileOperation` with `FO_DELETE`. The flags are `FOF_NOERRORUI`, plus `FOF_ALLOWUNDO` when the delete is not permanent. For a permanent delete no confirmation flag is passed, so the shell asks its own question. Then `TakeStock` reviews all of `files`. Once the user answers the shell, the delete runs at once, and there is no point at which I can check the rows again. `DeleteExactly` works differently. It shows `IDS_DELETE_EXACTLY` through `ShowWordsWith`, and after a yes it runs `command.Check` on each row before deleting. That is the behaviour I want for the shell path whenever the delete is for good, because nothing brings those files back.

The cause is only who asks the question. If the shell asks, its confirmation and its deletion are one step. So for a permanent delete I ask first, check the rows, and then tell the shell not to ask with `FOF_NOCONFIRMATION`. A delete to the recycle bin keeps the shell's own question and `FOF_ALLOWUNDO`. It can be undone, and it keeps its single undo entry and its Cancel.

I could copy the question-and-check loop from `DeleteExactly` into the shell path. I would rather pull it out into a helper, `AskForGood`. It shows the question, returns false on anything but `IDYES`, and otherwise adds to a caller's `RowGroup` every row for which `command.Check` passes. `Check` already names a changed row itself, so the helper adds no message of its own. `DeleteExactly` then keeps just its own part, deleting by `ExactPath` and falling back to `RemoveDirectoryW`, and loops over `asked.count` rather than `files.count`. Its `HWND window` local is no longer needed.

In `DeleteThroughShell`, the group that gets deleted and reviewed becomes `asked` when the delete is permanent and `files` otherwise. The path array, the call and `TakeStock` all use that group, so a row that stayed because it changed is not counted as a failure. There are some edge cases. Every row may turn out changed, or the `RowGroup` allocation may fail, in which case the loop is guarded on `asked.rows` and the count probably stays zero. Either way the group can be empty, so I size the `new` for at least one entry and skip the shell call when there is nothing to delete. `TakeStock` still runs on the empty group. I should probably confirm it behaves sensibly there. If the user says no to our question, I return before `TakeStock`. Before, a shell Cancel went through it with `cancelled` set, and I should look at whether that path reported anything that now goes missing.

Other callers are unaffected, since both functions keep their signatures. The string `IDS_DELETE_EXACTLY` now also covers ordinary files. Its wording probably still fits, because it lists the names and asks about deleting them for good, but I should check it.

The test should select two links and hold Shift on `CMD_DELETE`. It should patch `MessageBoxW` so that, on the first message, it rewrites one link file and then answers yes. I expect two messages: our question listing both names, then the changed notice for the altered one. Only the other link's delete should be noticed, and the changed file should still hold its new bytes.